The settings load and save live in one pair of calls that take the main window and the keypad form together. They decide the settings path on their own and do the window's own steps, such as its width and status text, in the middle. The window, the keypad form and the command line should each own their part. The key list should live in one shared place. Tests and the main window should load and save through the window itself. Behaviour and key order must not change.

Today the settings header declares LoadSettings and SaveSettings, each taking a TForm_main and a TForm2. Its comment says the load puts the window width in before the per-channel keys and loads keypad grid rows 1 .. 32 last. So the settings code reaches into both forms and does window work: the width and probably the not-connected status. The path is chosen inside. The section name "zenvo_vaviz" is a private constant in the settings-values code, and SettingsKeys() also lives there, used by the command line to check --set keys. Each of these keeps a copy of the key layout.

I want the settings code to work on a plain QWidget, finding controls by object name, with the path passed in. I'll split the load into main keys, channel keys and keypad rows returned as KeypadRow values. The window then runs the sequence itself in a LoadSettingsFile: main keys, set the width from RadioButton1, channel keys, ShowNotConnected, then hand the rows to Form2 through SetStoredRows. SaveSettings takes the rows from StoredRows, or an empty vector when Form2 is absent. The key names, section and keypad defaults move into app/SettingsKeys.h so the command line and the window share them. KeypadRowsFromSettings will use those helpers in place of literals.

Edge cases: Form2 may be null, so loading skips the grid and saving writes no keypad rows. Saving must still stop at the first refused write. The tests move to w->SaveSettingsFile and w->LoadSettingsFile. They should pin down the save-order test, the round trip of every control, and that the command line reads a saved file the same way the window does.